When the program starts in a window with a command file that cannot be found, an error dialog pops up even though the window just carries on without a batch. That message should appear only in a headless run, where it explains why the program ends. The web-link address tooltips and tying the update check to the main form are also no longer wanted.

Today, in actOnSingleArgument, a FileError from readCommandFile always goes to app_.messages().error("Command file", ...). It then clears BatchPending and sets the CommandFileMissingExit outcome only when headless. So a windowed start shows a dialog for a batch that simply never runs. I will move the error inside the headless branch, next to the exit outcome, and leave a short comment saying why. Both modes still clear BatchPending. The test should pin down two cases. In the window case nothing is shown, BatchPending is false and the program does not end. In the headless case the run ends with CommandFileMissingExit and records exactly "Command file: Command file <path> not found".

Two smaller cleanups go with this. AboutPage's showLinkHints, the tooltip that shows each link's address or says none is set, is being dropped, so restoreFormSettings must stop calling it. The same goes for its header declaration, the constructor call and the leadsTo field. The newversion call from restoreStoredControls no longer passes &form_. Its declaration and any other callers still need a look so they match.